The high-score screen's bottom rows sit on top of the bright lit rim of the planet in the menu background, which makes those entries hard to read. All fifteen rows should end clearly above that rim while the table stays legible and evenly spaced.

Right now the score rows are placed from kT_Layout_ScoresRowY0 at 86 with a kT_Layout_ScoresRowStep of 24. Assuming the table draws fifteen rows at y0 plus index times step, the last row lands at 86 + 14·24 = 422, which is low enough to run into the planet's lit edge. The header at kT_Layout_ScoresHeaderY stays at 54, and the icon, name and score columns don't need to move. Only the vertical placement is the problem. I'd rather tighten the layout than move the background art, drop rows or shrink the font. Those choices affect other screens or the amount of content shown.

I'm setting the first row to 84 and the step to 22. The last row then sits at 84 + 14·22 = 392, 30 px higher than before, and the first row still clears the header by 30 px. I still need to check that the row font and icons fit inside 22 px without touching, and whether anything else, such as a highlight bar for a new entry, uses the step. A layout test should assert that the last row's bottom edge stays above the rim line.